When an SMTP or FTP server refuses a command, the error the app reports does not carry the server's own reply code and text, such as "550 5.1.1 No such user". The user should see that exact refusal so they know why sending or uploading failed.

Today a refused command surfaces through `comprobar` as a libcurl error, and that error has no idea of the server's reply line. I plan to capture reply lines through libcurl's debug trace, since that is the one place where FTP and SMTP replies all pass. I keep the last 4xx or 5xx line and clear it when a later 2xx or 3xx arrives, but a 221 does not clear it, so the goodbye to the QUIT that follows a refusal keeps the refusal in place. `comprobar` can then add that text to the message. Testing this against a real server cannot choose which words the server refuses with.

So in the test-support header I declare a small scripted peer backed by python3. It answers each command with a prefix-matched rule, and a reply can hold several lines split by '|'. For DATA, and for FTP transfers after EPSV/PASV, the later lines go out once the payload has been read, so a refusal after DATA such as "552 ... Message too big" can be tested. The peer logs every command, and it hands out ready-made SMTP and FTP accounts. Tests should pin down that refusals of MAIL, RCPT and after DATA each report the peer's code and text verbatim.